Breakpoints in the debugger can only do the same thing on every hit: stop, or write a trace line. When hunting a bug in a loop I need more. I want to stop only when an expression on registers or memory holds. I want to stop only on the Nth hit, or on every Nth hit. I want to log a formatted message without stopping, and to set a one-shot breakpoint that goes away after it stops. I also want a run to halt as soon as a watched expression becomes true. The edit dialog has to accept all of this. A malformed entry must be refused with a clear message and must leave the breakpoint untouched.

Today a Tbreak has only a name, an address, a kind (code, RAM write, read or modified) and a state. BreakpointList implements RamBreakHandler, so RAM hits come back to it. A code break, though, is decided purely by the state stored in the machine's tInst table, so the list has no say in what a hit does. ReadBreakDialog also writes into the entry field by field. A bad address or an empty kind therefore leaves the entry half-changed, and its comment admits that "b keeps its old values from the failing field on".

I will attach the user's extras to each entry: a condition, a hit rule (Always, Nth or EveryNth with a count), a log text and a temporary flag. I keep them exactly as typed so they save and display unchanged. The parsed Expression and LogFormat live beside them in Tbreak, together with a hit counter and a spent flag. Re-parsing the text on every hit would be wasteful, and keeping only the parsed form would lose what the user wrote. SetBreakExtras parses into locals and assigns only on success. That gives the all-or-nothing behaviour, and the error names the field ("Condition, …", "Message, …").

For code breaks to honour these rules, the list has to be asked at the moment a break is reached. I will make BreakpointList also derive from a BreakRules interface, added in core, with CodeBreakReached, WatchStops, RunBegins and RunEnds, and have the machine consult it. The alternative, filtering in the GUI after the machine has already stopped, would make logpoints and "every Nth" cost a full stop and resume, and would break tracing.

One Decide routine serves both paths. The condition is tested first and counts only when true. A fault in the condition is reported and treated as a pass. Then the hit is counted and the Nth or EveryNth rule applied. A logpoint formats its message, emits it as a trace event and never stops. A temporary entry is marked spent only when it actually stops, and it is removed when the run ends. There is an edge case: tInst can hold a state with no matching entry, for instance the GDB stub's own breaks or a workspace being loaded. There I fall back to plain stop or trace from tInst.

The watched expression is edge-triggered. A run that starts while it already holds goes on until the expression has been false once, which is why the previous value is stored. An evaluation fault stops the run with the reason shown. An empty text clears it and resets WatchSet. A malformed text keeps the previous expression.

ReadBreakDialog now works on a copy and commits at the end, and it takes a SymbolResolver so listing labels resolve. The GUI gets a BreakDialogCheck to validate before OK, and a new AddFromDialog so "Nouveau" can also fail cleanly. The list line gains a suffix, BreakExtrasText, with the hit count. Saving and loading of extras in the workspace still needs a look. Tests should pin down several things: a refused dialog changes nothing; a count of 0 is rejected; Nth stops exactly once, and EveryNth stops on every multiple; a logpoint never stops; a temporary entry stops once and disappears after the run; and the watched expression fires only on a rise.